Drawing an app's placeholder icon (a coloured rounded square with the app's initial in white) costs more than it needs to. For every pixel of every icon it works out the rounded-corner distance again, along with sixteen letter samples, each with its own floating-point grid lookup. None of that depends on the app, only on the icon's pixel size. Icons are drawn lazily when they come on screen, so this work lands while the user scrolls. Icons should draw faster, and every pixel should come out exactly as it does today.

Right now `drawnIcon` builds a lambda that walks every pixel of a square bitmap. For each pixel it calls `glyphCoverage`, which takes 4 by 4 samples. Each sample goes through `inGlyph`, which divides and floors twice to find a column and row in the 5 by 7 letter grid. The pixel also gets a `roundedSquare` signed distance through `std::hypot`, which `coverage` turns into alpha. The colour is then blended with three `lround` calls. The only inputs that vary between icons are the letter's row bits and the background colour. The mask, and the mapping from samples to grid cells, depend on `pixels` alone.

So I'll compute the pixel-size-only parts once per size and reuse them. The alpha mask becomes a byte vector filled by `roundedSquareAlpha`. The grid is separable: a sample's column depends only on x and its row only on y. That means I can keep two small vectors of cell indices, four per pixel along each axis, with -1 outside the letter's box. They hold only `pixels * 4` entries each, not one per sample of the whole square. A pixel's coverage is then a count of set bits over the sixteen column and row pairs. It takes integer values 0 to 16, so the seventeen blended shades can be worked out once per draw, which removes the per-channel rounding from the inner loop. I also skip whole rows whose four samples all fall outside the letter.

I could instead cache finished bitmaps for each letter and colour pair. That is up to 26 times 8 images per scale, and it mostly saves work the cheaper tables already remove. Caching only the mask would leave the sampling, which is the larger share. The per-size geometry sits in a `std::map` keyed by `pixels` behind a mutex, because icons may be drawn off the main thread when something first asks for their pixels. Returning a reference after unlocking is fine, since map nodes don't move and entries are never erased. An empty `alpha` marks an entry not yet filled, and `pixels` is clamped to at least 1, so a filled entry is never empty.

The output has to stay bit-identical, so I keep every expression in the same form. `sampleCells` computes `(x + (s + 0.5) / 4) / pixels - offset`, divided by `cell`, exactly as `inGlyph` did, with the same offsets of 0.5 - 2.5 cells and 0.25. The shade formula matches the old one with `inside / 16.0`. In the mask, `hypot` is only needed at the corners. Along the sides one offset is zero, so `dx + dy` gives the same value without the call.

The letter table also moves into its own header, reached through `iconLetter`, probably so other code can share it. The caller still upper-cases the initial first, and I need to check that `iconLetter` returns null for anything outside A to Z, as the old inline check did. I'm adding `<vector>`. I still need to confirm that `<map>` and `<algorithm>` are already included for the cache and `std::ranges::any_of`.

A test should draw icons the old way and the new way and compare every byte. It should cover several letters, a name starting with a non-letter, an empty name, and a few scales including a one-pixel icon. It should also draw icons of one size from several threads at once, to exercise the cache.